In the settlement list popup, pressing the capital button outside the map editor posts the "move capital" command while the simulation lock is still held. Posting should happen after the lock is released, so the UI holds the simulation lock only as long as it needs to read the world. The editor path, which writes both policy copies immediately, should behave as it does today.

Today the CAPITALBUT branch takes g_simulationLock, computes the hex of the chosen cell with CellHex, and then branches on g_ui.mode. In the editor it writes the capital position into both displayPolicy and simPolicy, which needs the lock. Otherwise it calls PostArgs with kCmdRelationSet298 while still inside the lock's scope. Posting does not touch the world directly, so holding the lock there only lengthens the critical section. Depending on what the posting path does, it could probably contend with the simulation thread. I want the lock to cover only the world reads and the editor writes.

I will declare hex before the chosen check and assign it under the lock. The editor writes stay inside, with the two conditions merged into one. The post moves after the lock's scope, guarded by hex != 0 and a non-editor mode. Computing the hex under the lock and posting later is simpler than taking the lock a second time. One edge case is that hex 0 now doubles as "nothing chosen", so a cell whose packed hex really is 0 would no longer be posted. I still need to check whether CellHex can return 0 for a real cell. Also, g_ui.mode is read outside the lock, which should be fine because it is UI-thread state. A test should pin down two things. Outside the editor, choosing a row and pressing the capital button posts the command with that cell's hex. In the editor, both policy copies move and nothing is posted.